The platform tests expect the mmap failure message to read "got (0xffffffffffffffff)". That is only how MAP_FAILED prints on a 64-bit host, so the tests are tied to one pointer width and C library. A 32-bit host or the handheld itself prints something else, and the tests fail there even though the code is right. The expected failure text should follow whatever MAP_FAILED prints on the running platform. Separately, the handheld build now checks, from /proc/cpuinfo, that it runs on an ARM920T before it opens /dev/mem. That detection needs test coverage over realistic cpuinfo contents.

Several expectations today spell out the MAP_FAILED value literally. These are MissingDevMemFailsAtTheFirstMapping, the fb0 and fb1 map failure cases in FramebufferFailures, and the tom record test in another file. mask_addresses in the test helpers also compares against "ffffffffffffffff" to decide which "got (0x...)" addresses to leave unmasked. All of that quietly assumes 64-bit %p output. The production code prints the pointer with %p, so the honest expectation is whatever the same C library prints for MAP_FAILED. I'll have a helper, map_failed_text, snprintf MAP_FAILED with "%p" into a small buffer. The tests then build the expected string from it instead of hardcoding the digits. I prefer that to a preprocessor switch on pointer size, because it also follows libc differences in %p formatting, not just width.

mask_addresses needs the same value. Its mark changes to "got (" and the search still looks for "got (0x", but the unmasked value becomes map_failed_text(). The comparison starts after "got (", so the compared span now includes the "0x" prefix. That matches what snprintf produces on glibc. If a libc printed MAP_FAILED without "0x", the search would not find it and nothing would be masked, which is harmless.

For the handheld check, cpuinfo_names_arm920t takes the text as a string_view so tests can feed it fixed strings. The test should cover the older "Processor : ARM920Tid(wb)" layout and the newer "model name : ARM920T" layout, both true. It should also cover an ARMv7 board, an Intel host and empty text, all false. The ARMv7 case matters because a check that only looked for "ARM" would wrongly accept it. Each expectation streams the cpuinfo text so a failure names its input.